When a PulseAudio output is torn down, the shared stream-link session is told only at the very end, after the stream and mainloop are already gone. Until then it may still try to cork the stream being destroyed. Teardown should inform the session first, so that it never acts on a dying stream.

Today the teardown path locks `mainloop_`, saves `linkGeneration_` into a local through `std::exchange` (resetting the member to 0), and then clears the stream's event and moved callbacks. It then tears down the stream and context, frees the mainloop, and nulls `renderer_`. Only after all that does it call `PulseStreamLink::shared().detach(linkGeneration)`. For that whole span the shared link still thinks this output is attached. It could probably decide to cork `stream_` while we are disconnecting or unreferencing it, which is the race I want to close.

The fix is to move the detach to the top, straight after taking the mainloop lock, and pass it `std::exchange(linkGeneration_, 0)` directly, with no local. I still need to check whether detach can reach back into this object or take the mainloop lock itself, since it now runs under the lock. A test should tear down an output while the link is active and check that no cork lands on the stream after teardown starts.